On Linux the Qt port gets three window behaviours wrong. First, the window manager puts a close box on every dialog, including the kinds that have none. Clicking it on such a dialog does nothing. It should answer the way Escape does: press the cancel button, or failing that the default button.

Second, a window the framework asks to keep above another does not stay above it. Third, a window narrower than its menu bar cuts off menu titles.

Users should see every menu, and dialogs should stay in front of the window they belong to.

Today closeEvent in MWindow ignores the Qt event and posts LWindow_Close only when Closable() is true. Everything else falls through silently. That is right for a document window with no close box. A dialog is different: the window manager draws a close button on it whether the kind has one or not, and a click that does nothing looks broken. The framework already gives dialogs an Escape behaviour: cancel, else the default button. I want the title-bar close to mirror that. So when the window is not closable, I look up the owner's frame, cast it to LModalFrame, and post LWindow_Close if it has a CancelButton() or DefaultButton(). That needs the LDialog header. A modal frame with neither button keeps ignoring the click, which matches Escape doing nothing there. I still need to check that LWindow_Close on a non-closable modal frame routes to those buttons rather than being refused.

For staying above, the services interface probably gains a KeepAbove(window, owner) entry, and I implement it in QtWindowServices. It records the owner in a QPointer fAbove on the MWindow, so a destroyed owner drops out on its own. It ignores null and self ties. Window managers honour a transient parent reliably only for dialog-type windows. So while the window is hidden and still a plain Qt::Window, I switch its type to Qt::Dialog without adding modality. Changing window flags on a visible widget would hide it, which is why this only happens when it is hidden. The actual setTransientParent goes in a small TieToAbove helper. It forces winId() on both widgets so their windowHandle() exists. I call it when KeepAbove runs on a visible window, and again in ShowBeforeOrdering before show, because the handle can be recreated and the tie must be renewed on each show. I place it before the existing modal-panel logic, which may re-parent dialogs to the frontmost window.

For the menu bar, WidenForBar(barWidth) returns early if the window is already wide enough. Otherwise it widens the window. A non-resizable window gets a fixed size of the new width and its current height. A resizable one raises its minimum width (never lowering an existing one) and resizes. Then the layout is activated and ReportPlace() is called so the frame lays its content out for the new width. The caller that measures the bar is elsewhere and still needs wiring.

Tests should cover several things. Closing a no-close-box dialog through the window manager should trigger its cancel button, or its default button when it has no cancel button. A fixed-size window with a long menu bar should end up at least as wide as the bar. After KeepAbove and show, the window's transient parent should be the owner's window handle, and the tie should survive hiding and reshowing.